Stopping, rewinding and checking whether a sound is playing currently live in the file that loads and deletes sounds. That file also pulls in shell state. Gameplay code such as the era02 round-2 opponent reaches these through shell headers. The wanted outcome is that these playback controls sit with the other sound-effect playback calls, so area code depends only on core, not on the shell.

Right now StopSound, RewindSound and IsSoundPlaying live next to DeleteAllSounds in the sound-table file, and that file includes shell/shell_state.h. Each one checks that the id is within 1..kSoundSlotCount and that SoundTable[id] is nonzero. Then it calls plat::SoundStop, plat::SoundReset or plat::SoundIsPlaying. Area code like the era02 opponent files gets these through shell headers, which ties gameplay to the shell. I want to move the three functions, unchanged, into the sound-effect file next to PlaySoundEffect. The era02 files can then include core/sound_effect.h. I could leave them in place and just re-export them, but then the shell include would stay. In this file I'd swap the shell include for core/trace_log.h, which the remaining code probably still needs.

The guard logic must not change. Ids below 1, ids above kSoundSlotCount and slots that were never loaded must still return quietly, and IsSoundPlaying must return false for them. The declarations probably need to move from the shell's sound_bank header into core/sound_effect.h, and I still need to check every caller. A test should cover out-of-range and unloaded ids: nothing should reach the platform layer, and IsSoundPlaying should return false. A valid loaded slot should still be stopped and reset.